A GROUP, DICTIONARY or XRECORD created through entmake should belong to no dictionary until the maker adds it to one, as a real host behaves. Groups must no longer be filed automatically under an anonymous "*A" key in ACAD_GROUP. Such an object then has no owner of its own. Today, when the DXF writer decides whether to write an object and which owner to write for it, it looks only at the recorded owner. An object that a dictionary holds as an entry, but that names no owner, is therefore dropped or written with no owner handle. It should still be written, under the dictionary that holds it.

In `DxfWriter`, `Live` decides whether a non-table, non-top-level object gets written by following `o.owner` upward. `WriteHead` looks up `FindObjectById(o.owner)`, and for a Group it writes the reactor pair naming that owner. Both depend on the owner field being set. Once entmake stops filing groups and leaves the owner at zero, a group the user later puts into ACAD_GROUP, or a dictionary or xrecord placed in some dictionary, would have no owner. `Live` would mark it not written, and a group would lose its reactor. The reader also now leaves the owner unset when a 330 handle does not resolve.

I could make every place that adds a dictionary entry also set the owner. That ties ownership to host calls I don't control, though, and a host need not make the dictionary its owner. I would rather derive ownership at write time. At the start of `Write` I build a per-id `holder_` table by scanning every object's `entries`. Each value that is a valid id gets its holding dictionary recorded. If an id appears in several dictionaries, a live holder should win over an erased one: I replace a recorded holder only when it is erased and the current one is not. Then `OwnerOf` returns `o.owner` when it is set, and otherwise the holder. It also guards ids past the table's size. `Live` and `WriteHead` switch to `OwnerOf`. The self-owner check in `Live` stays, so an object that holds itself does not recurse.

Tests should cover several cases. An entmade group added to ACAD_GROUP is written with its reactor and owner handle. An entmade group added nowhere is not written. An entry held by both an erased and a live dictionary resolves to the live one. An object with an explicit owner keeps that owner even when some dictionary also lists it.